Today a pak archive can only be built from the files below one folder. Adding files to an existing archive, or removing entries from it, means rebuilding it from a folder, and the old entries' bytes may not exist anywhere else. I want a way to write an archive from an ordered mix of files on disk and entries taken from existing archives. The archive being replaced may be one of those sources. An old entry must never be dropped silently: if one cannot be copied whole, the whole write fails and the old archive stays as it is. A read-only target should be kept.

Today `Create` clears the object, gathers paths with `GFileList`, and turns each into a `Candidate` that holds only a source path and a stored name. It drops the archive itself and any name or path too long for its field, then hands the rest to `WriteArchive`. That function opens each file once, streams its bytes after the room kept for the table, and writes the table last. When a file cannot be read whole, the attempt is thrown away and run again without it. This is a good writer, but it only knows whole files on disk. An add or remove command needs the same writer to take some entries' bytes from a range of an existing archive.

I will widen the unit of input rather than build a second writer. A source keeps its name and source path, and may also carry an archive path with an offset and size. I will split `Create` into two steps. The first gathers a folder into a list of sources and reports folder links, and now names holding a backslash, into a separate left-out list. The second writes any list of sources. `Create` then becomes: gather, set names (prefixed or bare), write. Because the writer resets `CreateResult`, the folder's left-out items are inserted at the front afterwards. `LeaveOut` will take a vector of problems instead of the whole result, so both steps can use it.

One obvious alternative is to extract carried entries to temporary files and feed them through the old path. That copies every byte twice and leaves more files behind after a crash, so I will not do it. The other shortcut the code suggests is to treat a bad carried entry like a bad file and leave it out. That would silently lose data. Instead, a carried entry that is unfit by name or path, or that cannot be read whole, stops the write. I record it as `Failure`, with its index among the caller's sources. `WriteArchive` works on the filtered list, so I map its index back by pointer subtraction against `sources.data()`. The retry probe in `leaveOut` must skip carried entries, because their archive paths are not files to open.

Copying a carried entry needs care at several points. The source archive may be the target itself. That works because we write to a temp file, but every carried stream must be closed before `MoveFileReplacing`, since Windows will not rename over an open file. A small class that opens each archive once per attempt and closes them all in its destructor, when `WriteArchive` returns, handles that. I check for a negative offset and for a range that runs past the stream's size, and report `DataPastEnd`. I also check the `kMaxPosition` limit. Entries up to `kWholeReadLimit` go through the gathering buffer. Larger ones flush the buffer and use a ranged stream copy, where an EOF error becomes `DataPastEnd` rather than `CannotRead`.

There are smaller changes around this. A read-only target that is not a folder is refused up front with access denied, and no temp file is opened. Stream failures should keep their system error (`KeepStreamError`), so `SystemError` says something useful. `allocateTable` must size `StoredOffsets`. When nothing complete was written, the measuring fallback should use the recorded size for carried entries instead of measuring a path. A static check that a caller can run before replacing an entry by a file lets it keep the entry when the file could not take its place. `GFileList` probably needs to expose the backslash names it finds, which I still need to confirm.

Tests should cover two cases. The first writes carried entries in reverse order with a file inserted among them, into the very archive they come from. One carried entry is larger than the whole-read limit, to use the ranged copy. The test expects the exact contents, the given order, the stored name unchanged, and no stray temp file. The second truncates a source archive by one byte and expects `Failure.Index` 1, `DataPastEnd`, an untouched target and a clean folder. It then makes the target read-only and checks that it is kept.